The start menu builds its UI screen on the engine view taken from the game's view 0, so its menu items do not draw on the UI view the way pop-ups and other front-end screens should. The title picture's texture sheet for the current language is never explicitly loaded or released, so it can be missing when shown or linger afterwards. The developer event switch also prints a malformed trace that always appends 0 and ignores the state manager's trace setting. The start menu should put its screen on the UI view, keep the title sheet loaded only while the screen is up, and trace only when change tracing is on.

Today gaStartMenu::enter resets view, then digs gaGame::instance()->getView(0)->engineView() into an elViewport and hands that same viewport to the elUIScreen. So the screen's items and the title picture share view 0's engine viewport. I want the screen on elUIManager's UI view, with a null fallback if the manager is missing, and view kept as the game's gaView for view 0, where titleImage is still added and removed. The header's view member becomes elSSP<gaView>, and the viewport include goes. The driver select screen gets the same treatment, so both behave alike.

The title sheet comes from titleSheet(language), but nothing tells the graphics device to load or unload it. I'll remember the sheet in a new member at enter, call loadTextureSet on it when a device exists, and in releaseVisuals call unloadTextureSet and clear the member. Clearing it matters because releaseVisuals may run more than once, for example from exit after an earlier release, and I don't want a double unload. If no device exists, the load is skipped. On release, though, the unload is skipped too but the member is still cleared, which is harmless. The logos state probably wants the same scoped loading for its picture sheets.

The trace in runDeveloperSwitches printed "%s%d" with a constant 0, which reads like a bug. I'll route it to stderr and guard it with gaStateManager::traceChanges. A test should check that enter followed by exit leaves the title sheet unloaded with loadedSheet null, and that the screen's view is the UI view rather than view 0. It should also check that a repeated releaseVisuals unloads only once.